The level is still drawn the old way. Each view cell gets a compiled GL_POLYGON display list. Blended polygons are sent point by point in immediate mode every frame. Textures are also looked up again for every textured point, even though many points share the same texture name. I want the level drawn from geometry prepared once at load. Opaque cells and blended polygons should be handled the same way, and each distinct name should be resolved to a texture only once. The picture must stay identical, byte for byte, under flat and smooth shading, culling and fog.

Today `BuildViewCellLists` takes the plan from `PlanViewCellLists`, generates one block of display lists and stores each name in `g_ViewCellList`. Each cell's polygons are compiled through `ListCompiler`. That class finds each polygon's closing point by walking `g_LevelPointEnd`, toggles `GL_TEXTURE_2D` only when texturing changes, rebinds only when the texture id differs, and emits `glColor3d`, `glTexCoord2d` and `glVertex3d` inside a `GL_POLYGON`. The blended pass elsewhere does much the same each frame in immediate mode. Both go through deprecated per-vertex calls, and the frame code has to know about two unrelated ways of drawing.

The plan is to turn every polygon into a triangle fan once at load, stored in interleaved arrays. Consecutive polygons with the same texturing, texture and transparency are grouped into runs. Runs never straddle a view cell, so each cell keeps its own range. The frame then binds the arrays and issues one `glDrawArrays` per run. This makes `ListCompiler`, `ClosingPoint` and `BuildViewCellLists` in this file dead, so they go. I considered keeping display lists and just compiling them from arrays. That would still leave two paths, and state tracking that resets at every list boundary. Runs carry their state explicitly and can be shared by the opaque and blended passes. `kColorKeyTransparency` is now needed by the array builder, the blended pass and the comparison test. It should live in one shared header instead of being redefined here and in the frame-step code.

`AssignLevelTextures` is the other piece. The level's points share their name texts, and the name array can report which text a point uses and how many texts there are. I look each text up once, at the first textured point that names it, cache the resulting id in a vector sized by the text count, and copy it to every later point with that text. The "not looked up" marker has to be `~0u`, not 0, because 0 is a real result meaning the load failed. A failed text must still clear `g_LevelPointTextured` on every point that uses it, not only the first. The first point also decides the colour key. `PathTextures::For` probably already caches by path, so a later point with the same name but a different key would not have got a different texture anyway. Still, I should check that no level relies on that.

Edge cases for the fan builder follow from the old code. A polygon of fewer than three points drew nothing as `GL_POLYGON` and must produce no triangles. The blended closing-point search stopped at `g_LevelPointCount` even without an end flag, and that tolerance needs to carry over. Fan winding has to keep the polygon's facing for culling. Colour-keyed blended polygons were drawn in white, and the others used alpha of one minus the following point's transparency. The per-vertex colours in the arrays must reproduce exactly that.

Beyond this file, the frame drawing that called the cell lists has to walk the cell's run range instead. The eye-in-group selection must stay the same. `g_ViewCellList` and whatever releases those lists probably need removing or repointing. The blended pass switches to the arrays with colours enabled, and the lightmap layer to the arrays without.

The test should build a small level and draw it twice. The first draw is the old way: per-cell `GL_POLYGON` lists called for the group containing the eye, with blended polygons and the lightmap in immediate mode. The second draw uses the new arrays. The test then compares the framebuffers byte for byte under flat and smooth shading, with culling on and off, and with fog. It should also require a minimum number of drawn pixels, so that two blank images cannot pass.